The sources are not laid out the way the project's formatter would lay them out. There are stray blank lines before a namespace close, at the top of a struct and between member definitions, and long string concatenations are wrapped by hand. Bring the files into line with the formatter so a format check passes and later diffs carry no layout noise.

In this file I see four kinds of drift from what the formatter would produce. There is a doubled blank line before the closing of the anonymous namespace. There is an empty line straight after the opening of ScoreReader::Commands. There is an extra blank line before the ScoreReader constructor. In runChunk, the memory-limit message built from path, budget->memoryLimit() and " bytes" is broken mid-concatenation. The formatter would put the assignment's right-hand side on its own line after "message =", which fits the column limit. None of this changes behaviour: the message text stays the same, the LUA_ERRMEM branch and lua_pop are untouched, and scoreErrorText still handles the other errors.

I am letting the formatter decide each layout and not hand-picking wraps, so the result is stable when it runs again. The same reflow is due in the plug-in interface test, the Tetrapos test, Engine and the output-safety tests. No new test is needed; the existing suites should pass unchanged, and a format check over the tree should report nothing.